The STK500 version 2 boot loader simulation (Stk500v2BootLoader::Carry) and the version 1 one (Stk500BootLoader::Answer) each carry their own copy of the GET_PARAMETER/SET_PARAMETER handling. The two copies can drift apart. Both should answer parameter requests through one shared behaviour, with what either boot loader answers left unchanged.

Today Carry handles kGetParameter and kSetParameter in one combined case. It looks up args[0] in m_parameters and returns nullopt when the parameter is not in the table. Then it checks body[0] to choose between the two: a get answers with the stored value, and a set stores args[1] and answers with empty data. Answer in the version 1 loader does exactly the same, except that it checks command[0]. That is plain duplication. A shared helper that takes the table, the parameter and an optional new value lets each loader keep its own table. It also lets the switch cases say get or set outright, with no need to look at the command byte again.

The version 1 file gets the same treatment, and the helper is declared in the header. Tests should check three things for both loaders: an unknown parameter gives nullopt and leaves the table unchanged; a get returns the one stored byte; a set returns empty data and a later get sees the new value.